The help text for `trivekta-table check` explains how the score is built: 70 points for cells, 30 for the answer, 5 taken off per control-sum row. It does not say which option changes each of these weights, so the `[WEIGHTS]` in the usage line is hard to act on. The description of the text format also leaves out the score line ("Баллы: ...") and that the first flagged row is named. Some usage lines run long as well. The help should name the option for each weight, describe the text report as it really is, and keep its lines short.

CheckHelpText returns one raw string. That string holds both usage forms, a scoring section in Russian, and a per-format list of outputs. The scoring section gives the numbers: 70 for cells shared equally, half a share for a rounding error, a full share for "верно, но не из ваших чисел", 30 for the answer, and 5 per control-sum row left unresolved. The usage forms only say [WEIGHTS]. A reader sees the defaults but not how to change them. I need to confirm the exact flag spellings the parser accepts: --cell-points, --rounding-share, --from-key-share, --answer-points and --control-penalty. The help must not name an option that the argument handling rejects.

I want to name each flag right beside the number it controls, in parentheses, rather than adding a separate options block. The whole point is that the reader can see which option moves which number, and a separate list would break that link. Adding the parentheses makes the Russian lines longer, so I rewrap the whole paragraph. The 0,0001 threshold stays the same, and so does the wording, apart from the aside on «верно, но не из ваших чисел». The line breaks move, the flag names are added, and that aside is reworded to «число верное, а ошибка перед ним уже стоила своей клетки».

The two usage forms are long too. In the first form I move [FILE] [F1 ... Fk] to a continuation line. In the --class form I move --follow-links down next to FILE|FOLDER.... The continuation lines keep the same indentation as the existing ones, so the bracketed parts still line up under the first argument.

The text entry under Output (--format) currently stops at flagged rows and the table. The text report probably also prints the score as "Баллы: ..." and names the first flagged row, which the scoring paragraph already says. I add both to that entry and rewrap it at the same indent. The markdown entry says "the same report", so it should carry the score too. I should check that the markdown renderer really does print it.

Nothing here changes behaviour; it is help text only. A test should check that the help string contains each of the five weight flag names. It should also check that no line goes past the width the rest of the help uses. If there is a golden-output test for the help, it needs updating.